Every Logo process gets a dedicated thread that is created with a very large stack and joined only when the process object is destroyed. Ended processes linger in the process list until some later launch gets around to joining them. Processes should instead run on reusable threads, and an ended process should be freed as soon as its run is over, without waiting for another launch.

Today `tallthreads::remove` moves a finished process from `m_running` into `m_ended`. `launch` calls `reap`, which joins and frees ended processes, skipping the caller's own process because a thread cannot join itself. Each `tLogoprocess` owns a `std::thread` that its destructor joins. It also carries an `m_self` member and derives from `enable_shared_from_this`, and `sizeThreadStacks` sets the default pthread stack size process-wide. Once processes run on shared process threads, there is no per-process thread to join. The job the ended list did, keeping the object alive while its thread finishes, moves to the task closure: it captures the `shared_ptr`, so the thread holds the process until `threadRoutine` returns. That makes `remove` a plain erase, and `reap`, `m_ended`, `m_thread`, `m_self` and the join in the destructor all go away. The header comment needs updating to match.

The delicate part is the end of `threadRoutine`. Once `m_ended` is set, a waiter may drop its last reference and the event can be destroyed. So `set` has to notify while it still holds the lock, and setting the event must be the thread's last touch of the process, handed through the main-thread caller's `announce`. `t_currentProcess` also has to be cleared by a scoped guard, because a pool thread goes on to run other processes. The deep-stack guarantee that `processStackSize` gave probably has to be provided by the new pool's threads; I still need to check that. Tests should cover three things: an ended process is freed without a further launch, waiting for a process to end and then dropping it does not touch freed memory, and deeply nested instruction lists still run inside a process.